TDML export and re-import loses arrow heads. A row's arrow-head setting and each transition's own arrow head do not survive the round trip. A signal of ours that holds valid, invalid or high-impedance states may also come back as a one-bit bus. Our own files should restore rows exactly as written: the same kind, the same arrow heads and the same per-edge flags. Files from other tools should keep today's reading: no arrow heads, and such rows become one-bit buses.

The converter currently hard-codes a row's arrowHeads to -1. Nothing in the file carries arrow heads, so the writer's per-edge flags are simply lost. Rows whose states include V, X or Z are probably treated as buses of one bit, which is right for foreign files because they don't record widths. Our own writer, however, gives every bus its width. For our files, a row without a width is a real signal, so the reader has to know who wrote the file. I'll take that from the tool name in the admin info, keep it in an ownFile flag, and decide bus-or-signal from that flag.

For the arrow heads themselves, I'd rather not write a flag per edge. The writer stores the row's bits under an ArrowHeads user-defined key. Under an ArrowHeadEdges key it lists only the places whose flag differs from what RowArrowHead gives for the preceding state and the new one. The reader recomputes every edge from the bits and flips the listed places. The list is dropped with a warning if it exceeds kMaxFieldTextLength. Clocks need extra care because the host builds their records from settings. For clocks the reader makes placeholder records, alternating high and low up to the last listed place below kMaxClockRecords, so those flags have somewhere to live. Out-of-range places are ignored.

The reader test should use one row with 0, V and 1 states under three admin blocks: none, tool "Other", and tool "Velmora". The first two must give kKindBus with bitCount 1, and the third kKindSignal. In all three, arrowHeads must be 0 and no edge may carry an arrow head. The round-trip comparison lines should also gain row kind and arrow heads, each edge's arrow, and the relationship arrowhead styles.